When a shared user has the table open with its index attached and another program changes a record, that user's next write finds the index outdated. For a rewrite this recovers, but an append that meets the outdated index can go wrong after the index is rebuilt. An append or a rewrite in this situation should end with the index rebuilt, the record written at the right position with its keys indexed, and a correct record count.

In `write_record`, an `IndexMismatch` on the first attempt marks the stale index, calls `rebuild_alone` on it, and then retries the write once with `attempt + 1`. If the rebuild fails, `IndexDamaged` is thrown. The rebuild reads the records that are on disk. An append under way, though, has already counted its new record in `count_`, and the header lock keeps other programs from appending in the meantime. So the rebuild very probably leaves `count_` at the on-disk count. The retried append then writes against a count one short, so the new record may not land as record 7, or the count may read 6.

I prefer to save `count_` before `rebuild_alone` and put it back afterwards, whether the rebuild succeeds or not, rather than change how the rebuild counts. The rebuild's view of the file is correct for its own job. Only the append's in-memory claim needs to survive it. A rewrite does not change the count, so restoring it does nothing there. It is still worth checking whether other places that call `rebuild_alone` in the middle of an append have the same exposure.

The test should cover both paths in a loop. Open the table shared, attach the index, and set the order. Then poke a record's VALOR on disk as another program would. Next, either append a blank record or lock record 6, put a CPF and ITEM, and unlock. Expect the count to be 7 or 6, and expect a seek on the CPF to land on that record number. After closing and reopening, the index entries should equal the keys of the records.